On the first activation of a demo page after Run, the download/configuration dialog opens from inside the tab-activation call. That happens before the page is on screen. The dialog should instead open only once the page is visible. The caller should be told whether this is the first activation, so it can open the dialog at that point.

Today DemoTtsLogic::Activate does several things. It sets the receive owner, binds the sequencer, refreshes the page, and then calls SystemReconfiguration itself when ClaimFirstDemoActivation succeeds on the builder. So the modal dialog runs while the tab switch is still in progress, before the page is shown. I'll make Activate return that claim result as a bool and stop calling SystemReconfiguration. The owner of the page then calls SystemReconfiguration once the page is on screen. I'm keeping the flag claim inside Activate, so the first-page-only rule still lives in one place and a second page or a repeat activation gets false. The header comment needs updating to describe the new contract. The real callers of Activate probably also need a look, to act on the return value.

The tests change to match. The e2e download-then-configure test and the TTS first-activation test assert that Activate returns true, then call SystemReconfiguration explicitly. The TTS test checks that a re-activation and a second page's activation both return false, and that dialogRuns stays at 1. In the Speak 999/1000 test, expecting Activate to return false replaces the old check that the view's runs stayed at 0.